The standalone harness for the Bible text window always opens John 3 jumping to verse 16 with the verse selected, so the non-selecting path is never exercised. It should open at a later verse, 21, without selecting it, so that mode can be checked by eye.

Right now main builds the window for John chapter 3, sets TargetVerse to 16 and SelectVerse to true, and highlights "love". That covers only the case where the window jumps to a verse and selects it. The case where SelectVerse is false is never run. Because verse 16 sits near where the chapter opens, it also does not show whether the window really scrolls when the target is further down. Moving the target to 21 and turning selection off covers both. I keep the chapter, the highlight text and the NewLinePerVerse setting as they are, so the only difference is the jump-without-selection behaviour.

One thing still needs a look. VerseLength is still taken from FindKey({john, 3, 16}), not from the new target verse. I need to check how the window uses VerseLength when SelectVerse is false before I trust this setup. A check should confirm that the window opens scrolled to verse 21, that no text is selected, and that "love" is still highlighted.